The interpreter's native recursion limit is computed from the operating system's idea of the current thread's stack. Now that the large stack is a fresh stack switched to on the calling thread, rather than a separate thread, that figure no longer matches the stack the interpreter runs on. Deep recursion should be caught against the real stack, including in unit tests that set up no stack of their own.

Right now set_native_stack_limit asks pthread_getattr_np and pthread_attr_getstack for the calling thread's stack and puts native_stack_limit a 1 MiB reserve above its low end, but only when the stack is larger than twice that reserve. That was correct while run_on_large_stack started a new thread. It now runs the body on the same thread after switching to a freshly mapped stack, so pthread still reports the thread's original stack. The limit then points into memory unrelated to the frames the interpreter actually uses. Depending on where the new mapping sits, the check either fires at once or never fires before the guard region faults.

The platform layer already records the bounds of whichever stack the code is running on, so I'll read them through a new accessor and stop calling pthread here. That also lets me drop the pthread include. If no bounds have been recorded, which happens in unit tests that call the interpreter directly, the accessor returns zero and I first record the current thread's bounds with init_stack_bounds. I keep the reserve and the "more than twice the reserve" condition unchanged. A test should check that deep recursion raises the interpreter's error, not a fault, both inside run_on_large_stack and on a plain test thread.